The callgrind benchmark counts the plugin's instructions over ten polls that all pass the very same request. A host does poll the same records again and again, so that is a fair case. But the plugin reuses the plan of a poll when it gets the very same records back, so the count never includes planning. We want a way to run the same benchmark, dense or mixed, so that every measured poll plans afresh. Then the cost of planning shows up in the per-item instruction count, and the everyday case stays measured as it is today.

Today the benchmark builds one LogList, does one warm-up readData on it to connect and take first-use costs out of the count, and then calls measuredPolls, which passes that same log to readData kPolls times. Callgrind collects only inside measuredPolls. The plugin keeps its plan for the next poll of the very same records, so every measured poll hits that reuse and the planning work is never counted. To make each poll plan afresh, I need requests whose item records are their own: a copy built with the shared withNewRecords helper, which detaches the columns and rebuilds each uid. A modified copy would not work, because the plugin has to see different records, not different values.

Making a fresh copy inside the measured loop would also count the copying, which is not plugin work. So I build one copy, other, before the clock starts and let it take turns with log: measuredPolls gets a two-element array of pointers and passes inTurns[i % 2] to readData. In the default mode both slots point at log, so the measurement stays the same-records case. With "new-records" as the second argument, the first slot is other, so consecutive polls alternate between records and each one plans again. I could have passed a bool into measuredPolls instead, but the array keeps the branch out of the collected function.

Warm-up needs care. The first values stored into a request allocate once, so both other and log get one readData before the clock, whatever the mode. After the run, pollProblem has to check both requests, because in new-records mode half the polls go to other. The exit status and the printed problem should reflect whichever of the two is failing. The header comment also needs to describe the optional argument. A run should show that both modes succeed on all kPolls polls, and that new-records costs more per item than the same-records run, since planning is now counted.